The CSV table reader and the row splitter for delimited tables each have their own copy of the RFC 4180 field rules: quoted parts, doubled quotes, blanks trimmed outside quotes, text kept after a closing quote. The two copies can drift apart, so one file could be read one way by the table reader and another way by the row splitter. I want the table reader to follow exactly the same field rules as the splitter. Records should still end at CR LF, LF or a lone CR, with line numbers counted correctly across quoted line ends.

ReadCsvTable today walks the text one character at a time and builds each field in a std::string. It tracks several flags. quoted means it is inside a quoted part. wasQuoted means the field is kept untrimmed. any means the record holds something besides blanks. A quote opens a quoted part only when the field so far trims to empty. Once the closing quote is seen, later characters are simply appended. Commas end fields, and CR or LF ends the record, with CR LF taken as a single ending. A record is kept only when any is set; the first kept record becomes the header. The row splitter has its own private Quoted routine, which encodes the same rules separately. That duplication is the real problem: every detail, such as trimming, stray quotes, or text after the closing quote, has to be kept in step by hand.

My plan is to give both readers one scanner for a single field, ScanCsvField. It takes the current position, the end, and the delimiter. It returns where the text lies, whether the field was quoted, whether it is empty, and where scanning resumes; AppendTo writes the field into a string. I pass true as the template argument, probably meaning that line ends stop an unquoted field. The reader then becomes a loop over records. Each record is a loop over fields: append the field, stop at the end of the text, go on after a comma, and otherwise consume one line end. A CR followed by LF counts once, and line goes up by one. Line ends inside a quoted field are counted by scanning that field's text for '\n', so recordLine remains the line on which each record starts. A separate header flag replaces the old three-way emptiness test. Trimmed is no longer needed. Blank may now have no users in this file, and that needs a check so no unused-function warning appears.

I could instead patch the character loop to match the splitter. But that keeps two implementations, which is exactly what I want to get rid of. Scanning by pointer also avoids appending one character at a time for plain fields.

Blank-record handling is the edge case that needs care. Under the new rule, a record is dropped only when it has one field and that field is Empty(). Input like " , " still counts as content, as before, because the comma alone set any. What I have to confirm is that Empty() is false for a quoted "", which the old code treated as content. At the end of the text, an unterminated last record is still read, and a trailing line end does not produce an extra record. "a," at the end still yields "a" and "". The BOM skip, padding short rows, and recording long rows all stay as they are.

The header comment should now name CR as a record ending and point to the shared field rules. Tests should pin down the following:
- CR LF, bare LF, and bare CR endings
- a quoted field spanning lines, checked against the line numbers of the records after it
- blanks trimmed outside quotes but kept inside them
- text after a closing quote
- doubled quotes
- blank and whitespace-only lines being skipped
- a lone quoted "" record being kept
- a missing final newline
- a trailing comma